Three things in the translation run need fixing. The list pop-up menu's "Translate" should translate only the selected rows when some are selected, with the first selected row's To cleared so the run begins there, and should translate the whole list when nothing is selected. The "Sent Characters" count in the status bar must always show the locale's group separator, even when the user's locale turns grouping off. A standard C++ exception thrown during a step currently escapes the run instead of ending it as an error, and it should end the run with an error the user can see.

At present `sentCharactersText` passes the count straight to `QLocale::system().toString`. If the system locale has `OmitGroupSeparator` set, the text comes out as "1234" rather than "1,234", which breaks the documented format. I will add an overload that takes a `QLocale`. It copies the locale, clears that option, and formats the number as a whole number. The system-locale version then calls this overload. The overload also lets a test pin the output down with fixed locales, for example one with the option set and one without, so the result does not depend on the machine.

For the menu, a static `prepareSelectedRun` returns false when the selection is empty, meaning the whole list is translated. Otherwise it finds the smallest selected row with `std::min_element`, because the selection order is not guaranteed. It empties that row's To only if the row is within `model.count()`, and returns true. Tests should cover an empty selection, an unsorted selection, and an out-of-range index. The menu code that calls this still needs to be wired up. In `step()`, only `LumacueError` is caught today. I will add a `std::exception` handler after it that clears `m_waiting` and calls `finish` with an Error outcome, using `e.what()` converted from the local 8-bit encoding.